Saving a DICOM file writes a temporary file next to the given path and renames it over that path. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A save that is killed midway also leaves its temporary file behind, and these pile up. Saving through a link should update the real file, and old leftovers should be cleared on the next save, the same way the other file writers behave.

Today `CDicomFile::Create` builds a `path + ".~XXXXXX"` pattern, calls `mkstemp` beside the literal path, and stores that path as `impl->target`. `WriteAndClose` then sets the temp file's permissions to owner read/write plus group and others read, ignoring any error, and calls `std::rename` onto the target. The rename works on the link itself, so a symlinked output becomes a regular file, and nothing ever removes a `.~` file left by an interrupted save. The archive `TempFile`, the HDF writer and the registry have the same hand-rolled logic, so I would rather put the link resolution, stale-temp cleanup, temp creation and commit into one shared `file_replace` helper than patch each copy on its own.

In `Create` I resolve the links first and keep the resolved path as `impl->target`. That way the temporary file sits in the real file's directory, and the rename replaces the real file. I clear stale temps for that target before creating a new one. The permission step moves into `CommitTemp`. I still need to check that it keeps the group and others read bits and leaves `errno` set on failure, because the error message still reads it. The "cannot create" message keeps naming the caller's path. The write and replace messages now name the resolved target. I also need to check that removing stale temps cannot delete the temp of a save running in parallel. Tests should cover saving through a symlink: the link stays a link and the file it points to holds the new data. They should also cover a leftover `.~` file being gone after the next save.